The JSON value header fails to compile with clang's standard library. The object-member list stores name/value pairs whose value is the enclosing class, which is still incomplete at that point. It should build under clang, and existing code reading member names and values must keep working.

JsonValue keeps its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is allowed, but std::pair needs its members complete when the pair type is instantiated. libc++ rejects this and libstdc++ tolerates it, so the header builds under one compiler and not the other. I want a member type that only needs completing later. I'll forward-declare a plain struct JsonMember before the class, have members hold std::vector<JsonMember>, and define JsonMember after JsonValue is complete. Its fields stay named first and second, so callers that use .first and .second, such as the parser's members.back().second, keep compiling unchanged.

Structured bindings over members should still work on a plain aggregate, though any code that needs an actual std::pair, or uses emplace_back with two arguments, needs a look. The parser's emplace_back has to become a push_back of a braced JsonMember, because aggregate emplace with separate arguments is not portable before C++20. A test should parse an object with duplicate and nested members and check that source order and lookup results are unchanged.